A horizontal swipe on a touchpad, or a tilt of the wheel, over the main window is passed to the view as a vertical wheel turn of zero. The view should react only to real vertical wheel turns, and sideways motion should reach it as nothing at all. This keeps the view's scroll handling free of empty events. A test should hold the behaviour in place.

Today MainWindow::wheelEvent always hands event->angleDelta().y() to logic_.OnWheel and then accepts the event. A purely horizontal event has a y component of 0, so the logic still gets a wheel call, just with a delta of zero. I'll read the vertical component into a local and call OnWheel only when it is nonzero, and still accept the event either way so it does not propagate. I could instead make OnWheel ignore zero, but that method is the logic's contract, and rejecting the sideways swipe where the Qt event comes in keeps the decision with the window. A diagonal event that carries both components still passes its y value on, and that seems right.

In the window test, the RecordingPointer test double currently drops wheel calls. It needs to record each delta in a vector so a test can check them. The new test sends QWheelEvents straight to the window at a fixed point: a downward turn of -120, a sideways one of (120, 0), then an upward 120. It expects exactly {-120, 120}, in order, which shows the horizontal event never reaches PointerInput::Wheel. I'm assuming the window routes OnWheel to the installed pointer input, and that should be checked. The test needs the QWheelEvent include and should clear the pointer input at the end, as its neighbours do. The neighbouring ClickUnderTheWaitCursorIsIgnored test already resets it.